Graphics calls that cannot succeed, such as a null pen or font, a zero-size arc, a clip combine mode that is not supported, or a Graphics built on no device, must return a clear GDI+ status. GetLastStatus must report it once, and nothing may be drawn. Callers written for real GDI+ rely on this contract.

These failure paths need a test that fixes the contract. DrawArc with a zero width, DrawLine with a null pen and DrawString with a null font should each return InvalidParameter. SetClip with CombineModeUnion should return NotImplemented. That fits the recorder's clip description, which covers only regions intersected and joined with " and ", so union is probably unsupported. GetLastStatus should report the most recent failure, NotImplemented, and then return Ok on the next read, as GDI+ resets it. I still need to check that each failing call stores its status before returning.

Beyond the return codes, a failed call must leave the surface untouched. I'll sample pixels along the diagonal the line and arc would roughly cover and expect zero. A Graphics constructed from nullptr should report InvalidParameter from GetLastStatus right away. Clear on it should also fail with InvalidParameter instead of dereferencing a missing device. I'm writing this as a fixture test on dc_ so the pixels can be read back through host::Pixel.